Cursors and bitmaps are each built by hand: memory is taken from the system allocator and the object is constructed in place. The two spots are written differently, one naming the namespace and one not. Both should use one shared, consistently named way to create system-allocated objects, so these sites stay uniform and easy to audit.

Today AddCursor calls PlatformInternal::SystemAllocator<Cursor>().allocate(1) and placement-news a Cursor into it. CreateBitmap does the same for Bitmap, but writes SystemAllocator without the namespace, so it relies on however that name happens to resolve in that scope. Open-coded allocate-plus-construct is easy to copy wrongly. If a constructor ever threw, nothing would hand the storage back. I will route both through PlatformInternal::NewSystemObject<T>(), which allocates one T from the system allocator and default-constructs it. I still need to check whether that helper exists or whether I add it alongside SystemAllocator. That is better than keeping the pattern and only fixing the qualification, because the pairing then lives in one place.

The release side must still match. Whatever destroys cursors and bitmaps has to run the destructor and give the memory back to the same allocator, which still needs a look. A test should create and free several cursors and bitmaps, check their fields are set, and check nothing leaks.